Editing a cell in the grid goes wrong in several ways. A date cell should take the usual day-first forms: dots, slashes, dashes, blanks or no separator at all. It should refuse any text that holds a letter, such as "Halle 3" or "3 Dec 2024", and keep that text as typed rather than turn it into a date. Undo or Redo pressed during an edit should drop the edit, not commit it. Keys typed while a commit's warning is open should not land in any cell. Typing into a table with no rows should add a row, or show the table's own refusal.

Today the grid edit tests check one date form only, "03.02.2025", for the stored value "20250203". The refusal test covers malformed numbers ("1.1.20245", "1020", "31.02.2024", "123.1.2024") and nothing with words in it. The date parser probably picks the digits out of the text and skips the rest, so a street name with a house number could pass as a date. I want ParseDateText to refuse any text that holds a letter and leave that text as it came. Separators of any kind and blanks still count as no letters. In the grid I check "3.2.2025", "3/2/25", " 3 - 2 - 2025 " and "03022025" next to the dotted form, all under CommaLocale, and add "Halle 3", "Industriestrasse 22", "Halle", "3 Dec 2024" and "3.2.2024x" to the refused list.

Undo and redo during an edit are the next problem. As the editor's commands stand, Undo with text open would commit first. That either stores the very text the undo is meant to drop, or the commit refuses the text and the undo is lost. The better order is to end the edit the way Esc does, with Cancel, and then run the command in the view's command table. I keep the view pointer before cancelling, because Cancel may clear view_. The test types a good date, then an invalid one that Enter refuses. Undo then has to close the editor, bring back the original value and leave Redo enabled. A later Esc must leave that value alone. Redo with fresh text open also drops the text and restores "20261203".

The third case is keys typed ahead. A warning raised during a commit runs the event loop, so keys arrive in the middle of the commit. At the moment every editor command handler runs at once. I wrap each handler so it does nothing while endingInProgress is set, and IsEndingEdit reports that flag. I thought about queuing these keys and replaying them once the commit ends. I decided against it: until the commit is done the keys belong to no cell, and replaying them could move the cursor twice or type into the next cell. Dropping them is predictable.

In the test, onValidate types "2200", presses Enter and Backspace during the check. After the refused Enter the editor must still hold "bad", with nothing piled up behind it. After a good value, the cell holds "good", the cursor has moved once to (0, 1), the amount cell is unchanged and the undo history has exactly one step.

A table with no rows is the last gap. Typing there should open the editor, and Enter should add the row with the text and move to (0, 1). Two undos return to zero rows. With SetProtectedTable on, Enter must fail and report message 3019, and the row count must stay at zero. Esc then closes the editor, and a Down key afterwards must not add a row either. The code that creates the row on commit still needs a look, to be sure a refusal leaves no half-added row behind.

Outside this file, the Qt frame tests get a day-first locale helper and key posting so the same paths run under real events. The parser test covers non-ASCII letters such as ä and the fullwidth forms, and "2024-03-01T10:00".